The solver tests spell every pair as seven bare positional numbers, such as {90, 3, 20, 40, 30, 0, -0.6}. A reader cannot tell which number is the module, the face width or the shift without counting, and the window's default pair and the helical pair are retyped in several places. I want each case to state only the inputs where it differs from the window's default pair, by name. The helical pair should be written once and shared. The test that scribbles over the global current pair with memset should go. All expected figures and failing steps stay as they are.

Today PairInputs is a plain aggregate of a_true, m, z1, z2, b, beta_degrees and x1 with no defaults. Every test case fills all seven fields by position. The table of gear-table examples, the current-pair test and the intermediate-values test all repeat {60, 2, 20, 40, 20, 0, 0} or {100, 2, 23, 73, 30, 15, 0.3} in full. To see what a failure case is about, for instance that "tip below the base circle" only differs in x1 = -1.7, you have to compare seven numbers against the default pair. That is error-prone and hides the intent.

I give PairInputs default member initialisers equal to the window's default pair: 60, 2, 20, 40, 20, 0, 0. Then I write each case with designated initialisers naming only what changes. "Module 0" becomes {.m = 0}, and the default pair itself becomes {}. The helical pair is used twice, in the table and in HelicalPairIntermediateValues, so I make it one named constant. Its m matches the default 2, so it names only a_true, z1, z2, b, beta_degrees and x1. The hobbing and OCCT test files move to the same shape, a struct with defaults and designated initialisers, instead of a struct without defaults and std::array<double, 7> with static_casts. Keeping this file consistent with them is part of the point. A helper that builds inputs from a sparse list would be an alternative, but designated initialisers are plain language, checked by the compiler, and need no extra code.

There is one constraint on the designated initialisers. They must appear in declaration order, so a case like {.a_true = 90, .m = 3, .b = 30, .x1 = -0.6} has to keep that order. I also need each rewritten case to expand to exactly the seven numbers it had before. Otherwise a test silently checks a different pair. I go through them. "Centre distance too small for the pair" needs m = 3 and b = 30 besides a_true = 84.5, because its z1 and z2 are the defaults. "Tooth sum beyond 16 bits" sets both tooth counts. "Tooth counts that cancel" only needs z2 = -20. The two cases with z1 = 0 leave z2 at 40 in one and set it to 0 in the other. The structured binding over the tuple of name, inputs and step works the same with the defaulted struct.

I drop NeverTouchesTheCurrentPair. It memsets the global gearPair to 0x5a, solves twice and memcmps the bytes, and it is the only user of <cstring>. That include goes with it. SolveGearPair takes its inputs as arguments and hands the pair back in SolveResult. Poking a global through raw memory is a brittle way to show the solver leaves it alone, and it is probably the one thing in this file tied to the old CLI/session globals that the other files are moving away from. Whether any other test still depends on gearPair being reset needs a look.

Nothing else in this file's behaviour changes. The Solve wrapper still converts beta_degrees with DegreesToRadians and forwards the rest. The expected figures, tolerances and failure steps stay exactly as they are. The comment on the struct says the defaults are the window's default pair, so a reader knows what {} means.

The tests themselves are the check. After the rewrite, every example must reproduce the same gear-table values and every failure case must report the same step and reason as before. That confirms the defaults and the named fields add up to the old positional inputs. If any case drifts, a changed expected step or figure will show it.